The socket can only hold back on reading when the data manager's queue falls behind. Packets routed to the order-book view skip that back-pressure entirely. A slow book can therefore pile up unbounded memory while the server keeps sending. Book traffic should count toward the same receive limit, and the interface's contract should say so.

Today IHogaViewLink::PushPacket only promises that the view takes ownership of the packet and queues it for its worker. The socket now stops reading once the packets waiting in the queues it feeds go over the budget's high-water mark, as held by CDataManager::Budget. The data manager's receive queue charges its packets to that budget, but nothing says the view's queue does the same. If the book's worker lags, packets pile up there unseen by the budget, and the server is never slowed down.

This file only declares the interface, so the change here is the contract comment. The view's queue charges each packet by ReceiveBudget::BytesOf and releases it when its worker takes the packet. Spent packets go back through a PacketRecycler::Returner of the view's own rather than being freed. Putting this in the comment keeps every implementer aware of it. The implementation of the view's queue still needs a look so it actually charges on push, releases on take and also releases on any clear. A test should check that the budget's bytes return to zero once the view's worker has drained its queue.